Some lines in the LocalService tests are too long. These are the `write_file` calls that build `user.txt` with a network port and a room server address, and they run past the project's line width. They should be rewrapped to fit, as other long test lines are. The config text and the tests' behaviour must stay exactly the same.

Two tests, RelaysToTheRoomServer and RelayWithoutItsRoomServerRefusesTheLogin, write a `user.txt` by joining several pieces. There is a `[network]` section with `port=` from `free_port()`, then a `[room]` section with `server=127.0.0.1:` and either the running `RoomServer`'s port or a second free port. Each call is currently wrapped after the `server=127.0.0.1:` literal, and the first line still runs past the width the code is held to. Other test files are being rewrapped to the same width, so this file should match rather than be excluded.

I will break each expression only at the `+` joins and keep every string literal whole, so the text that reaches the file is byte-for-byte the same. The new break goes after the `port=` value, so `"\n[room]\nserver=127.0.0.1:"` begins the continuation line. In the relay test the trailing `"\n"` still does not fit and moves to a line of its own. In the refusal test it fits after `std::to_string(free_port())`. I am not adding a new test, because nothing observable changes. The existing tests passing as before is the check that the reformatting changed no config text.